Saving changed working hours for a day that has more than one stored row gives the wrong total after a reload. When a day is loaded, its hours are the sum of all that machine's rows for the date. But saving writes the whole day total into the first row and leaves the other rows as they are. So a day edited to 9 hours, with 2 hours in a second row, reloads as 11. Saving should store the hours so that the rows add back up to exactly what the user entered. This must also hold when the new total is smaller than the hours in the other rows.

Today the save path updates the stored DB0491 row for each changed day. The row is keyed by 機械コード, 年月日 and 連番, and the save writes the day's workHours and shift times into the row with serial 1. The existing test expects that row to hold 9, the calendar day's total, while the second row keeps its 2. The calendar builds a day's hours by adding up every row for that machine and date, so the save and the load disagree. After a reload, 9 plus 2 shows as 11. That is the bug.

The first row should get the day total minus the hours already held in the day's other rows. I prefer this to rewriting every row, or to deleting the extra rows and keeping one. The test says the second row "is left alone", and the existing row count of 3 should stay as it is. So the save only touches serial 1 unless it has to touch the others. For the 9-hour case this gives 7 in the first row, and the rows sum back to 9.

The edge case is a total cut below what the other rows already hold. Subtracting would put a negative number into the first row. In that case I put the whole total into the first row alone and set the other rows' 勤務時間 to 0. With rows of 8 and 3 and a new total of 2, that gives 2 and 0. Days with no stored row still get no new row, and the savedDays list and the cleared changed flags should behave as they do now. I still need to check whether the other rows' shift times should also be cleared when their hours are zeroed. For now I leave them.

In the tests I want a helper that sums 勤務時間 for a machine and date, since that is the value a reload shows. I will change the existing assertion to 7 and also check that the sum is 9. A new test will cover the cut-below case: the first row holds 2, the second holds 0, and the sum is 2.